Every place that builds a domain::TypedCommand has to cast enum values like CommandAction::place, OrderSide, OrderActivation, OrderType and TimeInForce into raw integer fields. That is noisy, and it lets a wrong or mismatched number slip through unnoticed. Command builders should assign these enum values directly, so the compiler checks each field against its proper enum type.

Right now leg_order fills TypedCommand's action, side, activation, order_type and tif by static_cast to std::uint8_t or std::int8_t. The fields are plain integers, so the enum meaning is lost at the struct boundary. Nothing stops someone from putting a TimeInForce into order_type, or any arbitrary number into side. The same cast pattern repeats in order_command and market_order. The fix belongs in the type of the fields, not in each caller. I'm retyping those TypedCommand members as the domain enums themselves, probably keeping the same underlying widths so the layout and any serialized form are unchanged. After that, every builder just assigns the enumerator. Wrapping the casts in a helper would hide the noise but leave the field types untyped.

The conditional for side still picks buy when signed_qty is above 0.0 and sell otherwise, so zero quantity still maps to sell. The underlying types of the enums need a look, since side used int8 and the others uint8. Readers of these fields, such as routing, persistence or comparisons against integer literals, probably need casts or updates. A test should build a leg with positive and with negative qty and check that the command's side, action, order_type, activation and tif equal the expected enumerators.